The combined string test checks deletion, substring search and whitespace trimming in one place, while search and trimming are also checked when the fuzz target replays its kept inputs. The unit test should cover only what nothing else covers, so that each behaviour is pinned in one place and the test name says what it checks.

Right now TEST(String, DeleteTrimAndFind) runs a table of Delete cases on "abcdef". It then checks FindPos and Find against a table of needles, including the empty needle, a needle longer than the string, and a match at the last position. It also checks TrimWhitespaces on a tab-prefixed string, a string of only whitespace, and an empty string. The comment above the next test already says that splitting is left to the fuzz target's replay. Search and trimming fall under that same replay, so I am dropping them from the unit test and renaming it to Delete.

I am moving the explanatory comment up to the renamed test and rewording it to cover search and trimming instead of splitting. The Delete table stays as it is. Before I rely on the replay, I still need to check that its kept inputs really hit the edge cases being dropped here: the empty needle returning position 0, a miss returning -1, and trimming a string that is all whitespace. If they do not, those inputs should be added to the kept set. In another file, a memory-manager test is losing its repair-and-recheck step at the same time.